The picture fuzz target spends seconds on JPEG inputs whose headers declare many megapixels, since they are fully decoded under the sanitizers. That slows the fuzzer and finds nothing that small pictures do not already reach. Huge JPEGs should be skipped after their header is read.

Today LLVMFuzzerTestOneInput writes the bytes to a scratch file and hands every input straight to decodeImageFile, whatever size it declares. A tiny input can carry a JPEG header claiming a very large width and height, and the decoder then allocates and decodes the whole thing under the sanitizers. That burns fuzzing time and can look like a timeout, yet it reaches no code path that smaller pictures miss. Before decoding, I check the input with isJpegData and run probeJpeg, which reads only the header. If the reported width times height exceeds a fixed cap of 1 << 22 pixels, I return early.

I multiply as long long so that two large dimensions cannot overflow the product. If the probe fails I fall through to the normal decode, so the error path and checkError's file-name check still get exercised. Other formats are left alone for now.